When the agent database cannot be read, for example because a table is missing or the file is damaged, the agent and broker lookups quietly answer "not found". The user is then told "代理人信息未登记" (agent not registered) for a number that may well be registered, and the real database fault never reaches the user or the log. A read failure should be reported as a database error, with its number and reason, and it should be logged. Only a lookup that truly finds no row should be treated as an unregistered agent.

Right now rowExists and readRow each wrap their Recordset query in a try block that catches std::exception and returns false. So a failed open (missing table, locked or broken file) looks the same to callers as an empty result. AgentExists and BrokerExists are probably built on these helpers, so CheckAgentNo ends up showing "代理人信息未登记", and the lost-focus handlers just hide the bizman fields. The catch is the whole cause: it turns an error into a negative answer.

I'll take the try/catch out of both helpers and let the Error propagate. The rule becomes that only rs.eof() means "not there". I could instead return a tri-state or an optional, but that would ripple through every signature that uses these helpers. An exception already carries a number and a reason, and callers can pick where to handle it. To keep callers consistent, I'll add ShowAgentLookupFailure(source, error) next to the lookups. It calls logFailure and then shows a MsgBox with the error number, ": ", and the reason, under the title "错误". This file therefore needs the event_log and messages headers.

Each caller now has to catch. frmDuoProposal::CheckAgentNo wraps its BrokerExists/AgentExists check, keeps the unregistered message for a real miss, and sends a caught Error to ShowAgentLookupFailure. In that case it falls through to the function's false result, which I still need to confirm. The txtAgentNo_LostFocus handlers in PartyFields and frmMerge should stay quiet on error: they only log and hide the bizman fields, because the error will come up again and be shown when the proposal is generated. In frmMerge I'll also fold the three branches into the same single condition used in PartyFields. Any other callers of AgentExists or BrokerExists need a look so an exception isn't left uncaught. One edge case: readRow must still leave `out` untouched on eof, and it does, because assignment only happens after a row is read.

The test should drop tbAgent from the agent database, then generate. It should check that the message shown is the database error with its reason, not "代理人信息未登记", and that a failure was logged.